The standard Chinese font names (Song, Hei and the rest) can disagree about which font is "best". When a style has its own face, the choice follows fontconfig's preference order for serif and sans-serif. When no face of that style or a nearby style exists, the fallback comes from a separate fontconfig lookup for "serif" and "sans" with Chinese preferred. That lookup can land on a different file from the top of the order used everywhere else. Both paths should agree on what fontconfig prefers, so a standard name never resolves to a surprising font depending on which path was taken.

In `FontRegistry::build`, each standard name resolves in three steps: the best face of its own style, else of the nearest style, else the face fontconfig uses for Chinese serif or sans text. The first two come from `bestFaceOfEachStyle`, which calls `preferredFiles("serif")` and `preferredFiles("sans-serif")` and ranks faces by their position in those lists. The last step uses `bestChineseMatch`. It parses "serif:lang=zh-cn" or "sans:lang=zh-cn", substitutes, calls `FcFontMatch`, and looks up the lowercased file in `shownByPath`. So there are two independent questions put to fontconfig. One of them uses the generic name "sans" and the other "sans-serif", and nothing guarantees they agree. A fallback can therefore point at a font that is not the top-ranked one in the ordering used a moment earlier.

The fix I want is to ask once. I compute `serifOrder` and `sansOrder` up front in `build`, pass them into `bestFaceOfEachStyle`, and take the fallback as the front of each order. That removes `bestChineseMatch` completely, and the fallback and the ranking then share one source. The other option is to keep `bestChineseMatch` and only change "sans" to "sans-serif". That would still leave two queries that could drift apart, and the sort would still run twice for nothing. `rank` compares `lowerAscii(face.path)` against the entries, so the order entries are probably already lowercased. That lets me look up `order.front()` in `shownByPath` directly. I need to confirm this in `preferredFiles` before relying on it.

Edge cases: if fontconfig returns nothing, the order is empty, and the fallback must be `shownByPath.end()` instead of dereferencing `front()`. I guard for that explicitly. If the top file exists but is not a shown face, `find` gives `end()`, which is the same result the old code gave for an unshown match. I only consult the front entry and do not walk down the list to the first shown one. That keeps the "what fontconfig draws with" meaning. `preferredFiles` probably asks with Chinese preferred just as the removed query did, and I need to check that too. Otherwise the fallback's language bias changes.

A test should pin down that when a standard name falls back, its target is the first entry of the corresponding preferred order. It should also check that an empty order leaves the name without a fallback target, and that the chosen face is the same whether it is reached through style ranking or through the fallback.